The launch tests give wrong answers whenever another copy of the suite, or a real game or Steam client, runs on the same machine. They check the shared process table by name. They should skip with a clear reason when they cannot have that table to themselves, and they should not fail falsely.

LaunchTest checks for processes by image name, for example with is_process_running("DayZ_x64.exe") and "DayZ_BE.exe". It also starts fake steam.exe and DayZ_x64.exe programs. The process table belongs to the whole machine, so another test run's fake game, or a real Steam client or game, changes what every test here sees. The cause is outside the test, so the right response is to skip, not to retry or to widen the waits. I will add a shared helper, test::shared_process_list(), in a new support header. It returns an optional reason when the process list is not this run's own. SetUp calls GTEST_SKIP with that reason before it writes the registry or the recording programs.

Edge case: TearDown runs even after a skip inside SetUp. Its loop waits for DayZ_x64.exe or DayZ_BE.exe to disappear, for up to 500 sleeps of 10 ms. If a foreign process holds those names, that wait would burn the whole budget. So TearDown returns early when IsSkipped() is true. How shared_process_list detects sharing still needs a look. A test should pin down that the fixture skips with the given reason and does no setup or teardown work.